The FASTA output tests hard-code the write block size as the literal 128. They use it in the whole-blocks size checks and as 126-character lines (128 minus the two-byte CRLF) in the exact-block and failed-block tests. That size is a property of the writer, not of the tests. If it is ever tuned, these tests silently check the wrong thing or fail for reasons unrelated to what they describe. The tests should state their expectations in terms of the writer's own block size, so they stay correct whatever that size is.

Today the FastaFile tests bake in 128 in several places. OutputReachesTheWorkFileInWholeBlocks checks that the work file's size is a multiple of 128 after each line and equals written / 128 * 128. AnOutputOfExactly128BytesIsOnDiskBeforeClose writes a 126-byte line, which with "\r\n" fills exactly one block, and expects 128 bytes on disk with nothing pending. AFailedBlockIsLostAndTheFileNeverBecomesTheResult fills block 1 with 126 'A's, then makes the second write fail with ENOSPC. The 126 only makes sense as "block size minus the CRLF", and the test name still carries the number 128. All of this duplicates a value the writer owns.

I'll refer to the writer's block size through a named constant, kFastaBlockSize, and derive the line lengths as kFastaBlockSize - 2. That keeps the intent visible, since the 2 is the "\r\n" that WriteFastaLine appends, which matches `written += line.size() + 2`. I prefer this to a local test constant, which would just move the duplication. If the constant does not already exist in the writer's header, it has to be introduced there and used by the writer itself. Otherwise the tests only look decoupled. I'll check that. The constant is probably a std::size_t, so the comparisons need care. SizeOnDisk returns off_t, so I cast the size to std::size_t before taking the modulo and comparing, and I compare the remainder against 0u. That avoids signed/unsigned warnings in EXPECT_EQ.

What the tests should pin down doesn't change. Output reaches the work file only in whole blocks. A line that exactly fills a block is flushed before close, with pending left at zero. A failed block's bytes are lost while earlier blocks stay, and the close then reports "I/O error 112." The test name that mentions 128 could be left alone or renamed. Renaming is cosmetic, so I'll keep it for now.